The Intel HEX reader has three faults. Data records that follow an extended segment address record get the wrong addresses when the record offset runs past the end of its 64K segment. Real tools wrap the offset within the segment, but we carry it straight into the next segment. When a file has no end-of-file record, the error names the last line of the text, which is often blank trailing text, and not the last record actually read. And pointing the file reader at a folder gives a confusing result where it should say plainly that the path is a directory.

Today parseIntelHex keeps a single `base`, and every data byte lands at `base + offset + i`. Type 02 sets base to the segment value times 16, and type 04 sets it to the upper 16 bits shifted left. Both kinds of base are then treated the same way. That is right for linear addressing. Under segment addressing, though, the 16-bit offset has to wrap within the segment. A record at offset 0xFFF0 with 32 bytes should send its last 16 bytes back to the start of the segment, not past the 64K boundary.

I'll keep a flag beside `base`. The 02 record sets it and the 04 record clears it. In the data case, when the flag is set, I mask `offset + i` with 0xFFFF. The flag has to be cleared on 04 as well as set on 02, because a file can switch modes partway through. A file with no extended records at all starts with the flag clear and base 0, so nothing changes for it. The mask applies only to the offset, not to base plus offset. The segment base can reach about 1MB, so the absolute address must not be masked. Wrapped bytes also go through the same emplace overlap check, which is right: wrapping onto earlier data should still be reported.

For the missing end-of-file record, `lineNo` at the end of the loop counts every line, including the empty ones the loop skips. I'll record the line number each time a real record is read, just after the ended check, and report that one. It starts at 1 so that a file holding only blank lines still names a sensible line. While I'm there I'll reflow the overlap throw to fit the line width; its message text stays the same.

For readIntelHexFile, opening a directory with ifstream can succeed on some platforms and then read as empty. The parser would then complain about a missing end-of-file record, which is misleading. I'll check `std::filesystem::is_directory` first, using the error_code overload so a missing path falls through to the existing open failure. If it is a directory, I throw the same "cannot read" message using strerror(EISDIR). That needs <filesystem> and <cerrno>.

Tests should cover these cases:
- Segment mode with a record that crosses 0xFFFF: its tail lands at the segment start.
- An 02 record followed by an 04 record: the 04 data stops wrapping.
- A wrapped byte that collides with earlier data: it raises the overlap error.
- A missing EOF with trailing blank lines: the error names the last record's line.
- A directory path: the error mentions the directory cause rather than a parse error.